The meter simulator only speaks Modbus RTU. When a simulated meter's line is set to ASCII, requests are still cut by line silence and read as binary frames, and replies go out as RTU bytes. The console can now send ASCII requests, so ASCII mode cannot be exercised end to end. The simulator should read and answer ASCII frames whenever the meter's line is set to ASCII, with its fault injection and log still useful. Switching protocol by a register write should take effect from the next request on.

Today `SimServer::HandleFrames` pulls requests from `m_framer` in a tight loop and hands each one to `Answer`. That function looks up the character time from `m_meter.Line()`, passes the raw bytes to `m_slave.Answer`, runs the reply through `m_faults.Apply`, and queues it on `m_output`. `LogFrame` always prints hex. Nothing here checks the line's protocol, so a meter set to ASCII still frames by silence and replies in RTU. That is the gap.

The slave and the fault injector work in RTU terms, and I want to keep it that way. I don't want an ASCII-aware copy of the slave. I would rather convert at the edge. An ASCII request becomes its RTU form before the slave sees it, and the RTU reply becomes characters on the way out. The new helper pair RtuFromAscii and AsciiFromRtu does that conversion. Faults are applied to the RTU reply, before it is converted. A fault that corrupts the CRC then comes out as a reply with a wrong LRC, which is the ASCII version of the same fault. Applying faults to the characters would instead damage hex digits, which means something different. Because `out.bytes` has to be replaced after conversion, `out` can no longer be const. Noise still goes out as raw bytes and is logged that way.

Framing has to follow the line too. A request can write the protocol register, and the request after it must be read in the new framing. So I set the framer's protocol from `m_meter.Line().protocol` before every `Take`, not once per call. In ASCII mode the framer takes everything from ':' to LF. Anything before a ':' is dropped, and a new ':' restarts the frame. Silence plays no part. When the protocol switches, a partial ASCII frame is no valid start of an RTU frame, so it should be dropped and counted in `DroppedBytes`.

In `Answer` I take one snapshot of the line settings at the top. Both the framing of the reply and `CharacterTimeNs` come from that snapshot. This keeps the existing rule that settings written by a request take effect only after it. For example, a write switching to ASCII is still answered in RTU at the old speed. The "no reply" log line gets an ASCII wording: the slave returns nothing for a bad LRC or for non-hex characters too, because RtuFromAscii yields an empty frame in those cases.

For the log, ASCII frames should read as the characters that went over the wire. I trim the trailing CR LF, print printable bytes as they are, and show anything else as `<XX>`. That keeps stray control bytes visible without breaking the line. `LogFrame` gets a flag for this, and calls without it keep printing hex.

Tests should pin down the framer in ASCII mode. Reads can split a frame anywhere. Garbage before ':' is dropped and counted, and a second ':' restarts the frame. No deadline applies while a frame is pending. Switching back to RTU drops the partial frame. For the conversion: lowercase hex is accepted, while a wrong LRC or a non-hex digit gives an empty frame. A reply whose CRC bytes have been flipped should convert to characters with a broken LRC.